When someone cancels an OAuth sign-in after the browser has already returned its callback, the client still keeps the new session: it is in the keychain, refreshing, and attached to every request. Yet the screen shows nobody signed in. A late cancel should end signed in, with the session shown.

In makeAuthSession, the catch around the profile read handles a failed fetchProfile by logging it and assembling a session without profile fields. The exception is when the token is cancelled; then it rethrows as CancelledError. By that point the exchange has already answered, and the client holds the session. The caller gets a cancellation, and the view model shows nobody signed in over a live session. I will treat a called-off read like any other unreadable profile: log it through log::dropped and return the session with the profile fields absent. Signing the client back out on cancel is the other option, but it would throw away a session the user actually completed in the browser.

The view model also has to change. It should pass m_lifetime.token() to the service instead of the pause's flow token. Then cancelOAuth ends only the pause, and the browser part ends through the service. The header comments need updating to match.

Tests should cover two cases: a caller cancelling while the profile read is held still gets the userID and email, with no profileID, and the keychain stays populated; and a view-model cancel while either the token exchange or the profile read is held still ends in SignedIn.